The editor has no way to import or export a palette, export a theme card, or open a second theme to compare with. These commands all need to ask the user for a file. Tests must be able to answer that question without a real dialog appearing. The feature is wanted so that themes can be shared and compared.

Today the dialog seam `EditorDialogs` has specific questions, such as ExportImageFile for a PNG and the overwrite confirmation. Scripted tests answer these through an override. The new library commands (palette import and export, the card, comparing) each need a file name, and some open a file while others save one. Adding one pure virtual method per command would bloat the interface. So I use a single general question carrying title, filter, suggested path and a save flag. I make `AskFile` a plain virtual on the base `EditorDialogs` with a Qt default body, not a pure virtual. That way only tests need to override it.

The body builds a QFileDialog. The save flag selects between AcceptSave with AnyFile and AcceptOpen with ExistingFile. It preselects the suggested path when there is one. Cancelling, or accepting with no file, returns an empty string, which matches the existing export convention. The test stub should record every question and hand out answers in order, treating an exhausted queue as Cancel.